Several control tooltips are misleading. The dispersion and resonator power switches only describe their bypass behaviour, and the advanced button only mentions showing controls. Users need tooltips that say plainly what each toggle does in both states, so the UI explains itself.

Right now dispersionPowerSwitch's tooltip says it sends the filtered drum signal directly to the comb bank. resonatorPowerSwitch's tooltip says it sends the dispersion output directly to the post-processing stage. Both describe only what happens when the stage is off. A user hovering over a power switch reads this as a routing switch rather than an on/off toggle. advancedButton says it shows detailed controls, but its onClick flips showAdvanced, so it also hides them.

The fix is text only. Each power switch tooltip should lead with "turn on or off" and keep the bypass routing in parentheses, so no information is lost. The advanced tooltip should say "show or hide". I'm not changing behaviour, callbacks or layout. The same clarity pass applies to the sequencer's BPM slider and row resolution buttons, which get their own wording there. Any test would only check the tooltip strings, so a manual hover check is enough.